A form whose program moves it many times a second is slow on X11. Each move made through Qt rewrites the window's size hints. Qt also answers the server's report of each move with several round trips, even though that report only echoes a move Qt just made. Such moves should be cheap, and they should still land on the same pixel Qt would choose. A move by the window manager or the user must still be noticed and followed.

Today Form::moveWindow reads window_->x() and y() into askedFrom_ and calls window_->move(). Form::followWindow reads the position back the same way. Form::load calls skipMoveEchoes after show(). That installs a filter which swallows a ConfigureNotify when it matches the geometry Qt already holds. It spares Qt's reply to the echo, but every move still goes through QWidget::move, which rewrites the size hints and sends the request. Filtering alone cannot remove that cost. The move itself has to bypass Qt, and once it does, QWidget::pos() is stale, so position reads have to come from the same object that made the move.

So the form owns a WindowPlace, built next to window_ in the constructor, and uses it for both pos() and move(). The skipMoveEchoes call in load goes away, since that object installs its own filter. moveWindow and followWindow now guard on place_ instead of window_, which keeps the windowless case as it is. followWindow still tells a foreign move from its own by comparing the place against asked_ and askedFrom_, so pos() must report its own record until Qt's belief changes. Edge cases to watch are the first move after show, other platforms, and fractional scale factors. A test on a real X server should check two things: a quiet move lands on the pixel Qt's own move would, and Qt receives no reports. It should also check that a move by another client is followed.